Several GUI/integration test files each define their own copy of an RGBA image struct and a PNG loader built on stb_image, and then index pixels with hand-written offset arithmetic. The copies have already drifted: one has a pixel accessor, the others don't. I want one shared way for tests to load a captured PNG and read a pixel, so that the tests stay consistent and new tests don't paste yet another loader.

In this test, which drives the sculpt app through the panel and checks the saved records and captured eye images, there is a local `Image` struct with width, height and an `rgba` vector, and a `LoadPng` that calls `stbi_load` with four forced channels, copies the pixels and frees them. On failure it leaves an empty image. `Count` then computes `image.rgba.data() + (size_t(y) * image.width + x) * 4` inline. The same struct and loader sit, nearly word for word, in at least two other test files. One of those already has an `At(x, y)` helper and the others don't. That is the duplication I want to collapse.

I'll move the struct, the loader and the `At` accessor into a shared support header under tests/support, alongside run_process and temp_directory. Then this file drops its `stb_image.h` include and local definitions and includes the shared header instead. `Count` uses `image.At(x, y)` in place of the offset arithmetic. I'm keeping the existing behaviour: RGBA forced to four channels, and an empty image when loading fails. Callers that check width or height for a missing capture keep working. Those checks probably exist, but I still need to confirm them. The build rules for these test targets likely need the new support file and the stb dependency moved onto it.

No new test is needed. The existing GUI tests exercise the loader and the pixel counts, so they should pass unchanged. The thing to watch is that `At` computes exactly the same offset as before.